The picture tests build their own EXIF and XMP bytes by hand: a little TIFF writer and a JPEG APP1 splicer that exist only in this file. The fuzz corpus already holds a JPEG (with PNG and WebP versions) carrying an artist, a date taken and a title, and another test here already reads it. Keeping two sources of tagged pictures means two things to maintain, and the hand-built one is easy to get subtly wrong. The tests should draw on the corpus picture and on the project's shared file helpers, with the same coverage as before.

Right now the test file has `exif()`, which packs a little-endian TIFF with a first directory holding Artist and a pointer to an EXIF directory holding the date taken. It also has `xmpTitle()`, which wraps a `dc:title` in an XMP packet, and a `jpeg()` that splices any number of APP1 segments in right after the start marker. Two tests use them: the one checking which files count as candidates, and the one that damages metadata byte by byte. Meanwhile `EachFormatGivesTitleArtistAndYear` already opens `exif-xmp.jpg`, `.png` and `.webp` from the fuzz corpus's `picture_details` folder and expects "Quay & Boats", "Ada Lovelace" and "2019" from each.

So the same kind of picture is described twice, once as a real seed file and once as hand-packed offsets. The hand-packed one is the weaker of the two. Its offset arithmetic is easy to break, and it only proves the reader agrees with our own idea of the layout. The seed is what the fuzzer starts from and is already trusted by the per-format test. I'll pull the corpus path into one `seeds` constant and read `exif-xmp.jpg` from there in both tests that built their own. That drops `exif`, `xmpTitle`, the `ascii`/`longType` constants and the APP1 parameter of `jpeg()`. `jpeg()` stays, reduced to encoding a plain one-colour image, because the candidates test still needs untagged pictures such as "Beach at dawn".

The `write()` helper does its own `mkpath` and `QFile` work. I'd rather use `test::writeFile` and `test::readFile` from `support/Files.h`, so reading the seed and writing the fixtures go through the same code as elsewhere. `write()` keeps its name and now puts the path in the failure message, which helps when a temp directory can't be written. With that, the `QDataStream`, `QDir`, `QFile` and `QtEndian` includes go. `QFile` is still used in the per-format test, so I need to check it still comes in through another header.

Expectations move with the data. The candidate test's harbour entry changes from "Harbour & Boats" to the seed's "Quay & Boats". The artist "Ada Lovelace" and year "2019" stay, matching what the per-format test already expects. The "cut short" file is still the seed's first half, and "notes.jpg" is still plain text, so the wholeness checks keep their meaning.

The damage test flips each of the first 200 bytes with 0x5A and expects the details to read as none or as written. Before, the picture carried only an EXIF block with the artist "Ada". Now it also carries XMP. So "as written" has to mean the seed's values, and I need to look at what the loop compares against so it doesn't still expect the old artist. The seed must also be comfortably longer than 200 bytes. A real JPEG will be, but it's worth a glance. Where those 200 bytes fall relative to the EXIF and XMP segments depends on the seed's layout, so the test may exercise a different mix of segments than the hand-built one did. That is acceptable as long as no reading crashes or comes back half-garbled.

The tests should still establish the same things. Only whole pictures are candidates, and they carry the seed's title, artist and year. Every format's seed gives the same three details. Every single-byte corruption near the start yields either nothing or the correct details. Reading the seed should fail loudly if the corpus path is wrong, rather than quietly producing an empty picture.